Window and message-box titles should stay exactly the text the program gives them, "tarv® - Morvane POS Printer Demo", with no application name added on. The tests cannot check this today, because they never describe the application the way the real program does at startup. The tests should use that same description and pin the titles.

Right now main's file has a local Describe that sets the organization name "tarv" and the application name "tarvPPDemo", plus a version read through TVersionInfo from the executable path. It sets no display name, so applicationDisplayName falls back to the plain name. Because Describe is local to main, the tests build the main window without that setup. I could copy the setters into the test, but the copy would drift from the real program. Instead I am moving the function into a shared tarv::DescribeApplication and having main call it in both the text-only and GUI paths. The build setup probably needs the new source added. Two things still need a look. In a test, the version is read from the test binary's path. The names also stay set on the global application for any later test, which may affect settings.

The test calls DescribeApplication and checks that the display name equals "tarvPPDemo". It then compares the main window's title to the exact string. Finally it opens MessageDlg with NoIcon and Ok. A zero-delay timer reads and rejects the active modal QMessageBox. If there is no box, the recorded title stays empty and the comparison fails, as it should.